The single-language layout test in the kit reader tests checks the language, the provider name and the entry count in separate statements, which makes it longer than it needs to be. It should be condensed, in line with other test tidying, while still proving that writer and reader agree.

Today the test opens the written image and asserts one description. It then checks that the language narrows to "en" and the provider name narrows to "P" in two separate expectations. It asserts exactly one entry and finally expects Extract(reader, 0) to give "xy". I want the two field checks folded into one. I can join language, the u" by " literal and providerName, narrow the result once, and compare it with "en by P". A failure still prints the whole string, so I can tell which field is wrong. Keeping two expectations is the obvious alternative, but the joined form reads as one statement about the description.

I also plan to drop the entries.size() assertion, since a correct Extract of "xy" at index 0 already shows that an entry exists. Before I do, I need to check how Extract behaves when there are no entries. It should fail the comparison cleanly rather than index past the end, because the size guard would no longer stop it. The assertion on descriptions.size() stays, so indexing descriptions[0] remains guarded. The test should still pin down one description, its language and provider, and the extracted bytes.